The print preview redraws the document's pages on the printer every time it is shown. A long report, such as the depth profile drawn from many tests, makes the preview slow to open and slow to page through, and nothing shows progress while it draws. Pages should be drawn once, ahead of time and at the printer's resolution. The preview should then show them at once, whatever the report's length. The pages shown must match what printing would draw, page numbers and kinds included.

Today the preview dialog takes a callback. CTavView::OnFilePrintPreview passes one that calls PrintPages with every page. The depth profile builds a PageDrawing around DrawCampaign. The dialog hands both to a QPrintPreviewWidget, which presumably repaints every page whenever it needs to. I want to draw the pages once into a PageRecording sized at the printer's logical DPI and let the preview replay only the pages in sight. Changing the preview widget alone would not do this, because it owns the drawing loop. A recording is an ordinary PageTarget, so DrawPages and DrawCampaign can draw into it without changes. The depth profile's long draw can then run in the background with a progress box. A wrapper target handles cancelling: its BeginPage returns nullptr once the progress callback says to stop.

The important contract is Replay. It must hand each page's ops to the target exactly as a direct draw would, with the same page numbers and DocumentKind. If the target's BeginPage returns nullptr, replay has to stop and report failure rather than go on to later pages.

In this test file I draw each example workspace, test.kdw and calibration.kcw, twice: once straight into an OpsRecorder and once into a recording. I check that the recording holds PageCount(source) pages, that replaying it into a second OpsRecorder gives the same text, and that no messages come up. Then I replay through a target that refuses pages after the first. Replay should return false, and the output should be a prefix of the direct text holding exactly one "page" line.